When a conversion is cut short from the console by Ctrl+Break or by the window's close box, the process still exits with status 0, as though the run succeeded. An interrupted run should report 130, as shells do for an interrupt, and a closed run should report 1. Quitting before the work starts, or after it finishes, should keep the status it has today.

Right now the exit sequence hands run_state.exit_code straight to process_end. Nothing sets it on a console-initiated end, so a conversion stopped halfway exits 0. A script then cannot tell a truncated output from a finished one. I could set exit_code directly in the key handler or the close path. But those paths do not know whether any work has begun, and quitting at a question should still end with 0. So I'll record why the end was asked for, with break_requested set on Ctrl+Break next to the existing close_requested. The converter will mark the span of real work in work_under_way: set once the input is open, cleared after finish_files.

A new run_end_code decides the status at exit time. It returns a non-zero exit_code untouched, so runtime errors win. It returns 0 if no work is under way. Otherwise it checks close first, giving 1, then break, giving 130. Relaxed loads suffice because the program thread has parked before this runs. Tests should check that a break mid-conversion gives 130, a close gives 1, a quit at the prompt gives 0, and that an error code survives.